Parsing whole numbers out of text is written by hand in many places. The resume record's size and timestamp fields, HTTP status codes and content lengths, FTP size and port replies, and settings values all call std::from_chars and repeat the same checks: the text is not empty, nothing is left over, and there is no overflow. Each copy can drift from the others, and the checks are easy to get slightly wrong. I want one shared way to read a whole number that accepts or rejects the same text everywhere, and the results must not change.

In the resume record file, numberOf reads RemoteSize with from_chars into an int64_t. It rejects empty text, parse errors, leftover characters, and values below -1, since -1 means no size was announced. RecordTime has a lambda, field, that does the same for fixed-width int slices of the timestamp. It requires every character to be consumed and otherwise returns nullopt. Both are the same pattern the network and settings code repeat.

I am moving that pattern into a shared template, wholeNumber<T>, in the platform headers. It takes a string_view and returns an optional: a value only when the whole text parses as T. The caller then keeps only its own range rule. For the record that rule is the bound of at least -1, so numberOf becomes sizeOf with a comment saying what -1 means. field just passes a substring view, which avoids building temporary strings. I could have kept a local helper per file, but that is the duplication I want gone. Per-call-site bounds still belong with the callers, because they differ: -1 allowed here, zero or more for FTP sizes, 1 to 65535 for ports.

Edge cases to watch: the shared function must reject empty text itself, since sizeOf no longer checks for it. It must also reject a leading '+' and trailing junk, and report overflow as nullopt. The charconv include can go. Tests should pin down that RemoteSize accepts "-1" and "0", rejects "-2", "", "12x" and values too large for int64. RecordTime should still reject non-digit fields.